When a combo-box (drop-down list) cell has the focus in the grid, Ctrl+C, Ctrl+X and Ctrl+V do nothing. The grid should copy, cut and paste that cell as it does for any other. Today a user cannot copy a value such as a kind from a list cell.

In CGXGridCore::ProcessKeys, the Ctrl+C, X and V case returns FALSE whenever the current cell's control is active. The grid's own Copy, Cut or Paste then never runs. The idea is that an open editor handles clipboard keys on its own text. That holds for a text edit control. It does not hold for a combo-box window over the cell, which has no text to copy. So with the kind list focused, the keys fall through and nothing happens. The fix is to step aside only when the active control really is a text editor. I check that with dynamic_cast<CGXEditControl*> on GetCurrentCellControl(), which needs the gxedit header. Listing combo types one by one would be the other way, but it breaks for any other non-text control, so asking "is it an edit control" is the narrower and sturdier test. Subclasses of CGXEditControl still keep their own clipboard handling.

Edge cases: without Ctrl we still return FALSE. An inactive cell still goes to the grid as before. A null control fails the cast, so the grid handles the key. The test should click a kind cell and press Ctrl+C, then check that the clipboard holds "Bridge\r\n". Pasting that range afterwards should then carry "Bridge|2" into row 4 instead of the old "Ledger|0".